Only the passes (once, preview, run) and rekey wait for the home today. init and the account commands that change the data file (add, password, set, delete) write it even while another program is working the same home. A change made beside a running pass, or while rekey is copying the file under a new key, can be lost. Every command that writes the data file should be refused exactly as a second pass is: same message, same exit status, nothing printed to standard output, data file untouched. An unusable lock file should stop them too.

Right now the CLI tests treat the home lock as something only once, preview, run and rekey care about. The unusable-lock test loops over just those four. For the output it only checks that "正在检查" never appears, which fits a pass and nothing else. init and the account commands that write go straight to the data file. A pass holding the home, or a rekey halfway through copying the file, has no way to keep them out.

That is where the loss comes from. A pass works the home and probably writes the data file back as it goes, so an account edited beside it can be overwritten. A rekey copies the file under the new key, so an edit made during the copy either misses the copy or is thrown away with the old file. The answer is to make the writers hold the home for the whole time they work, just as a pass does.

I don't want a second mechanism, like a separate lock on the data file or a retry loop. The existing home lock is reused through a small helper on CliContext, lockHome. It builds the store::HomeLock once, returns true when the lock is Held, and otherwise refuses with the lock's own refusal text. The writing commands then fail with the same busy message and exit status as a second pass, and with the same "cannot use the lock file" refusal when the lock file is unusable. Users see one behaviour, not a new family of errors.

The order of steps matters. The lock has to be taken before anything is printed and before a secret is prompted for. account password and account add read a secret, and a refused command must not ask for one or write anything to standard output. init has to take it before it creates the data file. Reading commands such as account list stay outside the lock, and the unusable-lock test keeps checking that listing still works. There is also a side effect. A writing command that fails because no data file exists may still leave the lock file in the home. So the test saying "only init creates the file" can no longer require an empty home. It should accept entries named store::HomeLock::FileName and nothing else.

In the tests I'll collect the home-working commands into one list: the three passes, rekey, init, and account add, password, set and delete, each with realistic arguments. Both the held-lock test and the unusable-lock test then iterate over that same list, and a new writer only needs adding in one place. For the unusable-lock loop I'll tighten the output check to an empty standard output.

The new test initialises the home, adds an account, and reads the data file. Then it holds a store::HomeLock in the test process to stand in for another pass or a rekey, and asserts the lock is Held. A run of once gives the reference: status 1 and busyMessage for the home plus a newline. Every listed command, fed a typed secret, must match that status and error exactly with empty output. At the end the data file must be byte-for-byte what it was before.